The kEmptiedTables array in the new-year code is laid out by hand, with uneven column spacing and wrapping that the project's formatter would not produce. Other files have the same drift: a misordered include and hand-wrapped calls. The file should match the formatter's output so later formatting runs don't produce noise diffs.

kEmptiedTables lists the tables cleared when a new year's file is prepared: BillEntries, Journal, Ledger, Annexture, Cash_Vouchers, CashBookSummary, Receipts, ClosingStock, StockValuation and tmpProcess. Right now it spreads over three lines with padding that doesn't line up. That is manual alignment the formatter would rewrite. The fix is to reflow the initializer into the formatter's two-row column layout. The ten strings, their order and the array's type stay exactly as they are, so the set of emptied tables does not change.

I could also add a clang-format off guard to keep the hand layout. But that goes against the rest of this change, which reorders an include and reflows long call chains to match the tool. Since nothing changes in behaviour, existing tests should pass unchanged. What matters to pin down is that no table name is dropped or misspelled while the lines are moved.